When the automation list is loaded from settings at start-up, the stored "Total" is trusted as it is. If that number is damaged, for example a huge value, start-up loops over and allocates entries that were never written, and it may stall or run out of memory. Loading should read only the entries that really exist, with a sensible upper bound on how many the list can hold. The list should also refuse to grow past that bound when entries are added. A mismatch between the stored total and what was actually read should be logged, not passed over silently.

Today LoadFromSettings reads kScriptActionTotal and loops from 0 to that value. Each pass builds a CFrameScriptSchedule, reads the file and the int values from the "Item_%d" section, and falls back to an empty string and 0 for anything missing. Nothing checks whether a section exists at all. So a total of two billion makes the loop run two billion times and push two billion default entries. Add is just as open: it appends with no limit.

I want two guards. The first is a hard cap, kMaxEntries, declared in the header next to kStartupEntry. Loading stops at min(total, kMaxEntries), and Add returns false once the list is full, which changes its signature from void to bool. Callers of Add probably ignore the result or need a look. The second guard stops reading at the first index whose section holds none of the entry's values. I can't ask the store whether a key exists, only read it with a default. So I read with sentinel defaults that a real value won't take: INT_MIN for ints and a control-character string for the file. If every read comes back as its sentinel, nothing was stored. The sentinels are then turned back into the old defaults, an empty file and 0, so an entry that exists but is only partly written still loads the way it does now. I'm moving this into a ReadEntry helper, along with the existing clamp that turns an invalid hotkey into 0.

The start-up entry at kStartupEntry is special. It exists even if the user never stored any of its values, so a missing section 0 must not end the list. Only indices above it stop the read. If total is 0 or negative, the loop does nothing and the existing fallback still adds one default entry. When total is more than what was read, I log it with kLogFailure, giving the total, the count read and the cap. Note that a legitimate list whose total points past an unwritten section also stops at the gap. That is intended, because a gap means the data can't be trusted past that point.

Stopping at the first gap, rather than skipping it and going on, is deliberate. Skipping would still mean probing up to the cap for every damaged total, and it would renumber entries silently. Capping alone isn't enough either, since a damaged total under the cap would still create phantom empty entries.

The tests should cover three cases. A gap at section 3 with a total of 6 gives 3 entries. More sections than the cap with a big total gives exactly kMaxEntries entries. A huge total with 3 sections gives 3 entries. In each case the last entry's file should be checked, and Add should succeed only when the list is below the cap.